Today a console run keeps all the rows of a `select` and hands them to the grid only when the statement ends. A ten-million-row query therefore shows nothing until the end, and the event loop can stall while the whole result is taken over at once. The grid should paint the first rows while the fetch goes on and take the rest in portions. The rows gathered that way must read exactly like a result filled in one pass: same text, same nulls, same memory count. That must hold even when a column turned into text partway through the fetch.

The result storage keeps each column in its own buffers. Fixed-size kinds sit in a values buffer. Text and bytes keep end offsets in values and their payload in an arena. Every column also has a null bitmap with one bit per row. Storage is filled one cell at a time through AppendInt, AppendBytes, AppendText, AppendVariant, AppendNull and FinishRow. Nothing merges one filled storage into another. For rows to reach the grid while the fetch continues, the worker has to fill small blocks, and the GUI side has to append each block onto the storage it already holds without redoing the cells.

I want a block append that copies buffers in bulk instead of replaying cells. Replaying through the per-cell appenders would be simpler. But it would cost per cell what the block already paid, on the GUI thread, and that is the gap this work is meant to shrink. Bulk copy has two catches. First, a block's text and bytes offsets are relative to its own arena, so each one needs the held arena's size added to it before the block's arena is appended. Second, the null bitmaps can only be byte-copied when the held row count is a multiple of eight. Otherwise the block's bits have to be set one at a time at their shifted positions, so that case takes the slow path.

A column can also change kind during the fetch. A later value may not fit, and the fetch then turns the column into text, as ConvertColumnToText already does for a hand-over. If a block arrives with a column as Text while the held storage still has a different kind, the rows already held must be converted first. Bytes become "0x" plus hex, matching how SQLite's values read. Other kinds go through their Text form. After that the column info, including DataType, comes from the block. The reverse mismatch should never come from a fetch. I will still handle it soundly with a per-row converting path instead of corrupting buffers. A block whose column count differs is an error, and an empty target with no columns simply takes the block's columns.

Other pieces have to move with this. The statement runner needs to signal that rows have arrived. The console has to take them in turns on a timer. When the run finishes with rows still waiting, the console drains them before calling RunFinished, and Running() must count that pending state. The result frame's fetch-all and export-all actions need wiring too. The console benchmark should measure time to first rows and the longest event-loop gap.

The tests should fill one storage with twenty rows of every kind, with nulls spread across columns, and compare it against the same rows gathered from blocks. The splits should include a single block, byte-aligned blocks of eight, unaligned boundaries like 3, 11 and 12, and empty and one-row blocks. Text, null placement and MemoryUsed must all match. A second test should hold a row of an integer and a blob, and an all-null row, then append a block whose two columns were converted to memo and wide-string text. It must show "5", "0x01ff", the nulls kept, the new text, and the kind and data type taken from the block.